Closing the main window can crash or touch freed objects. The help window and file manager are deleted in FormDestroy, but the central pages and the shared queries in the context outlive them in an unclear order. The pages may still use queries or context that are already gone when the base class deletes its children. Restoring the application hint handler can also clobber a handler that some other window installed later. Shutdown should tear things down in a safe order.

Right now FormDestroy saves the settings, clears the TDlgInputPara help handler, and puts back the previous application hint handler. It then deletes helpWindow_ and fileManager_. The central widget, which is the stacked pages, is left for the QMainWindow base to delete along with its other children. That happens after TFrmMain's members, including ctx_ and whatever it holds, are already destroyed. So the pages can outlive the context they reference. The queries ctx_.qry1, qryExec, qryHelp and qry2 also need a clear point of deletion. I will move all the teardown into the destructor, after FormDestroy. First the help window, then the file manager, then the central widget, which I take out with takeCentralWidget and delete explicitly. Only after that do I delete the four queries and set each one to nullptr, so nothing holds a dangling pointer. This keeps FormDestroy about saving state and unhooking, and puts object lifetime in the destructor where member order is known.

For the hint handler, the restore is unconditional today. If another window has since installed its own handler, we overwrite it with ours. I will pass `this` as the owner when installing. On teardown I restore only if ApplicationHintHandlerOwner() still returns this. That requires SetApplicationHintHandler to take an owner argument, and it needs a new owner accessor in the hint module. Tests should check that closing the main window does not touch any freed query or context. They should also check that a handler installed by another owner survives the main window's destruction.